Captions drawn through clsFLX::text are centred on a width that comes from the caption's own way of stripping markup. That width can differ from how the drawn text is measured elsewhere, so some captions sit off-centre. A caption should be centred on the same plain-text width every drawn text uses.

Today clsFLX::text measures a caption by copying it and repeatedly cutting out everything from a '{' to the next '}'. That ignores what directives mean. An inserting directive such as {c,176} stands for a character that is actually drawn (the profile tests call it an inserted character), yet here it vanishes, so the measured width is too small and the centre shifts. The loop also searches from the start again and shifts the string after every cut, so a caption with hundreds of directives costs time roughly quadratic in its length. The drawing code probably already has drawing::plainText for this, so I call it instead of keeping a second, disagreeing parser.

A test should draw a caption with markup and the same caption reduced by drawing::plainText, and check that the first piece starts at the same x. Cases worth covering are leading and interleaved directives, a stray '}' before a directive, an inserted character at the end, and a long run of {,0} directives. The boxes count should stay zero.